Recording an undo step for a bulk action is slow. The action names the same few tables in hundreds of statements, and every mention runs a fresh lookup against SQLite's temporary-table catalogue to find out whether that table is temporary. Each table should be looked up once and the answer reused. The answer must still stay correct when a statement creates or drops a temporary table, or when a temporary table hides a file table of the same name.

Today `isTemporary` prepares and runs a query on `sqlite_temp_master` every time it is called. It matches the name with COLLATE NOCASE and returns whether a row came back. Judging by the complaint, it runs for every table that each write statement touches, so a bulk action repeats the same query for the same handful of names. I'll keep the answers in a hash member keyed by the lower-cased table name, so that lookups match the NOCASE comparison. A hit returns at once. A miss runs the query and stores the result. This means the method can no longer be const, in both the header and the definition.

Caching is only correct if the cache is cleared whenever the set of temporary tables can change. In `beforeStatement` I'll clear it when the pending kind is CreateTemp or DropTable. Creating a temp table can shadow a file table, and a drop can remove a temp table or expose the file table it hid. CreateTemp statements then return early in `afterStatement`, and I'll clear the cache there as well. The temp table exists only after the statement has run, and any lookup made in between could have cached a stale "not temporary". I could try to update single entries instead, but I'd have to parse the name correctly for every form of statement, and clearing the whole cache is cheap.

A test should check three things. The lookup runs once per table across many statements. A CREATE TEMP TABLE that shadows an existing table flips the answer. A DROP restores the answer. Names that differ only in case should share one entry. I still need to check whether the cache should also be cleared when a step starts or in `giveUp`, because the connection may differ between actions.